The file preview loads a whole file into memory before it shows anything, up to a cap of 512 MB. A long WAV recording either costs that much memory or cannot be previewed at all. A sound's preview should not depend on its length: a WAV file should be readable a block at a time, with only a small, fixed amount held at once. Read that way, a file must give exactly what the existing whole-file WAV reader gives: the same rate, channels, frame count and samples. It must also refuse exactly the same malformed or unsupported files.

Today `ReadWav` takes the entire file as one string and fills an `AudioBuffer`. The preview decides by size whether to read a file whole, and the limit is `kLargestPreviewed`. The preview's memory use therefore grows with a sound's length. I want the preview to work within a fixed budget, and the length of a sound should not count against it. That needs a WAV reader that accepts bytes as they arrive, in blocks. It should report the format and frame count once it knows them, and hand over samples as they decode.

I could write a second, simpler parser that only handles the common layout. That would drift from `ReadWav`: a file would preview one way and play another. Instead I pull the format check and the sample conversion out of `decodeSamples` into `readable` and `convertSamples`, so both readers share them. The new `WavStream` is then only a chunk walker over incoming bytes. It is given the file's total size up front, takes a callback for the format and one for samples, and has an `add` that returns whether to keep going. A `complete()` call says whether a whole, valid file was seen. Knowing the total size probably lets it report a frame count that matches the whole-file reader when a data chunk claims more than the file holds.

The hard cases are the block boundaries. A chunk header, a format body, or a single 24-bit sample can straddle two blocks, so partial bytes must be carried over. With stereo 16-bit data a frame can be split too. A file cut off partway through its second frame should yield only whole frames, as `ReadWav` does. The stream must refuse the same files `ReadWav` refuses. These include 8-bit PCM, a data chunk that comes before any format, a non-WAVE RIFF, a file with a format chunk but no data, and a chunk whose stated length runs past the end. The last format chunk before the data should still be the one that counts, and extensible and float formats must still read.

The test should pin equivalence rather than restate the expected values. For a set of readable and unreadable files, I compare the stream against `ReadWav` of the same bytes. I feed each file in blocks of 1, 3 and 7 bytes, which split headers and samples at awkward points, and also in blocks of 64 and the whole file at once. For every block size, "add kept going and the stream is complete" must equal what `ReadWav` returned. When the file is readable, rate, channels, frames and the collected samples must match exactly. Slicing the blocks needs `std::min`, so the test includes `<algorithm>`.